In the MOD player, a Protracker E5x (set finetune) effect rewrites the finetune stored in the sample's header instead of retuning only the voice it is on. Once an E5x row has played, every other voice using that sample is detuned, and the sample stays detuned when the first voice names it again or when the song loops back for a second pass. E5x should affect only its own voice, and only until a later cell names a sample again. The sample header should keep its finetune, so repeated passes sound the same as the first.

Today the player keeps no finetune on a voice. The Finetune helper reads m->samples[v->sample - 1].finetune every time, and ReadCell handles E5x on a row with a period by writing c.low straight into that sample's header. The effect therefore leaks into shared module data. Any voice playing the same sample picks up the new tuning, and so does every later cell and every later pass of the song, because nothing ever restores the header's value. The cause is that the effect's state lives on the sample when it belongs to the voice.

My plan is to give qmModVoice its own finetune field. ReadCell sets it from s.finetune whenever a cell names a sample in 1..31, and E5x overwrites it on that voice only. That matches the reset behaviour I want: naming the sample again brings back the header's value. The alternative would be to keep the header write and save and restore the old value somewhere, for example at song restart. That handles looping badly and still gets simultaneous voices wrong, so a per-voice copy is the straightforward fix. The header assignment sits before the E5x check in ReadCell, so a cell that names a sample and carries E5x on the same row ends up with the E5x value, as it should. One subtle case is a cell that names a different sample without a period, which only sets pendingSample. The voice takes the new sample's finetune at once even though the swap waits. That seems acceptable, and it mirrors how the volume is already taken immediately. Before this change, a voice with no sample fell back to sample 1's header for E5x. Now that write simply lands on the voice.

Every reader of Finetune then has to read v->finetune instead: the period lookup in ReadCell, glissando in TonePorta, and arpeggio in TickEffects. After that the helper has no callers and can go. The new field has to start at 0 wherever voices are reset or initialised, which I still need to check.

The test should use a module whose single tone has header finetune 0. One voice plays it under E51 and again on a later row, and another voice plays it in between. Rendering through the disk audio driver, I expect the E51 note to be shorter, period 425 instead of 428. The other voice's note and the first voice's later note should keep the finetune-0 length, on both the first and second pass.